Games that are won by reaching a score (Salic Law, Double or Quits) are not seen as won during play. The solver and the CLI only ask the won test, so a game that has already hit its target score still looks unsolved. Both should recognise such a win the way the end of the game would.

Today the solver's Won() and the CLI's GameWon both check that kInPlay is set and then call fnWonTest. GameResultWon already decides the real result at game end: when parameter 49 is non-zero, a score of at least that value wins, and otherwise the kWon flag decides. In a score-won game a card such as a King can be left on the table by rule, so fnWonTest can fail even after the target score is reached. I will write one shared helper, WinsIfEnded, and have both callers use it, so they stop carrying their own copies of the check. It returns false when the game is not in play. It returns true when fnWonTest holds. Otherwise, when param::kScoreToWin is set, it returns GameResultWon on StoredScore. I also switch the literal 49 to param::kScoreToWin.

The test should pin down four cases. A score of 495 against a target of 500 is not a win, and 500 is. Clearing kInPlay gives false. With the parameter at zero, only the won test counts.